The Win32 compatibility layer can create windows backed by SDL OpenGL contexts and hand out device contexts through GetDC, but GDI painting on those DCs has no effect on the screen. Games that clear or paint their client area with FillRect and solid or stock brushes show nothing. I want FillRect on a window DC to paint the given rectangle into the window's GL back buffer in the brush colour. It should fail and paint nothing when given a deleted brush or a DC that has already been released. After DestroyWindow, GetDC on that window should return null.

Right now the window tests cover creation, messaging, FindWindowA and class unregistration, and GetDC hands back some handle for a window. Nothing connects a DC to pixels, so FillRect, CreateSolidBrush, GetStockObject and DeleteObject either do nothing useful or do not exist. The cause is that the layer has no notion of drawing through the GL context that SDL owns. The DC is just a token, and the GDI entry points need a home, which I'll put behind a WinGdi header next to WinWindow and the others.

The simplest route the existing structure suggests is a software framebuffer uploaded on present. But the window already has a live GL context, so I'd rather resolve the DC to its HWND and then to the SDL_Window via SdlWindowFromHwnd. With that context current, I can scissor the rectangle and glClear with the brush colour. A solid fill is exactly a scissored clear, and that avoids shaders. Rows must be flipped because GDI counts from the top and GL from the bottom, and the fill has to cover the drawable size rather than assume it matches the logical size.

Brushes need a handle table so DeleteObject can invalidate one. A FillRect with a stale brush must return 0 and leave the buffer untouched. Stock brushes should be permanent objects that DeleteObject does not free. ReleaseDC should return 1 and invalidate the DC so later FillRect calls on it fail. DestroyWindow must leave GetDC returning null for that HWND, so the DC lookup has to check that the window is alive.

The test should paint the whole 800×600 client red and then the left half with BLACK_BRUSH. It reads pixels back with glReadPixels, fetched through SDL_GL_GetProcAddress so the test doesn't link GL headers, and flips the row the same way. One pixel in each half pins both the colour and the rectangle placement. It then pins the failure cases: a deleted brush returns 0 and leaves the black pixel unchanged, a released DC returns 0, and GetDC after destroy returns null. Reading the back buffer before any swap keeps the check deterministic.